A camera shared by several caller threads is not reliable today. If Open, Close, StartAcquisition and StopAcquisition run at the same time on one camera, they can overlap. A run whose stream threads ended on their own cannot be restarted cleanly. A new run can begin by reading bytes that a stopped run left unread. TakeFrame checks the USB handle while another thread may be closing it. Starting and stopping must stay consistent under concurrent callers, and each run must see only its own frames.

StopAcquisition today swaps acqRunning to false and joins the stream threads only if that swap returned true. If a stream thread cleared acqRunning itself and ended, nobody joins it. The next StartStreaming then assigns a new std::thread over a joinable one, and that terminates the process. The fix is to join unconditionally. StopStreaming only joins what is joinable, so StartStreaming can call it before it creates new threads, and the stop path can call it without looking at acqRunning. StartStreaming also leaves ringReadPos where the last run stopped. I move it to ringWritePos so the new run starts at the bytes the camera writes next.

To serialize the lifecycle calls, I take the new lifecycleLock in StartAcquisition and StopAcquisition, as Open and Close do. Close currently calls the public StopAcquisition. Under a plain std::mutex that would lock it twice from one thread, which is undefined behaviour. So I move the stop logic into EndAcquisition, which expects its caller to hold the lock. StopAcquisition and Close both use it. It returns early when acqRequested is false, and otherwise clears both flags and joins.

TakeFrame runs without lifecycleLock. Calling usbDevice->HasHandle() there races with CloseUsbDevice, so it should read the deviceOpen atomic instead. The open and close code keeps that atomic in step with the handle. The frame assembler also has to reset frameReady, or a stale signal from the last run could wake a caller. Tests should cover four things: restart after a stream thread ends by itself, with no crash; Stop racing Start and Close from other threads without deadlock; no bytes from the previous run after a restart; and TakeFrame on a closed camera waiting only for a newly announced frame.